If a receipt printer's print queue has no driver (a raw queue) and the printer setting is "驱动", the PDF goes to the thermal printer as-is and comes out as garbage. The printer settings tab should refuse that choice when saving, and printing should fail with a clear error instead.

The header of the print-queue module only offers `ready`, which returns a Destination carrying a `raw` flag, and the list of known queues. That is enough at print time: `BandedReport::print` already calls `ready` and can throw a PrintError before the driver path when the mode is Driver and the queue is raw. The printer tab's save handler works differently. It has only a queue name from the combo box, and it should not need a full readiness check, which also looks at pending jobs and whether the service answers. So I am declaring a narrow query, `rawQueue(queue)`. An empty name means the system default. It returns `std::optional<bool>` so "unknown queue or no answer" stays separate from "has a driver". The tab treats the unknown case as not raw via `value_or(false)`, so an unreachable print system never blocks saving. That needs `<optional>` in this header.

The implementation reuses the existing internal raw test on a named destination. When a handover function is set, it probably reports false. A test should click 保存 with 驱动 on a raw queue and expect a "没有驱动" warning and no row written. With 驱动 already stored, F5 should raise an error, record nothing, keep the sale lines, and send no job to the printer.